The editor test harness cannot check how the host holds up when the page's side misbehaves. Today it can kill the view process and hide, show or drag the window, but nothing covers two other cases. One is the WebKit web process dying under the view. The other is the page stopping for a while, either the view process or its web processes. In the first case we need to know the page reloads in a fresh web process and events reach it again. In the second we need proof that the host's message thread keeps running and does not stall. The drag scenario should also have a kill-the-web-process follow-up.

At the moment `runEditor` runs its cycle-1 scenarios keyed off `EditorSettings`. The one at `dragAt` can follow the drag with hiding and reshowing the window, or with killing the view. The harness learns the view's pid from the `viewStarted` log line and takes the text after the first space. Nothing looks below the view, though. WebKit runs the page in child processes whose names begin "WebKitWebProces", because the kernel cuts the comm name short, and the harness has no way to find them. So the first thing I need is a helper that walks /proc. For each entry it reads `stat`, takes the name between the first "(" and the last ")", and splits what follows the last ")" into fields. The parent pid is field index 1, counted after the state. Splitting on the last paren matters, because process names may hold parentheses or spaces. The size check of more than 2 keeps short or half-read stat files from being misparsed.

For the web-kill scenario I mark the log and send SIGKILL to every web child. Then I wait for "page loaded", mark again, and wait for "page events". The fact line reports how many processes were killed and whether the page reloaded. It also gives the count of "event " lines and whether "ended" showed up. That last flag is how a test can tell a web-process crash apart from the whole view going away, which would be the wrong recovery. If no children are found, processes reads 0 and the test should fail on that rather than pass quietly.

The stop scenario is the subtle one. If the page stops reading, a host that writes to it on the message thread may block on a full pipe. So I can't measure anything from the message thread alone. The only fair measure is a timer on that thread, which I'm calling Heartbeat. It ticks every 10 ms and records the longest gap between beats and when each beat happened. I pump for 200 ms before resetting `longest`, which leaves out any startup jitter. The SIGCONT has to come from a separate std::thread that sleeps for the stop time. If the release were scheduled on the message thread, a stuck host would never resume the page and the test would hang instead of reporting.

The target is picked by `stopPage`. The value "view" stops the view process itself. Any other non-empty value stops the web children, because the two layers might buffer in different ways. `beatsBetween` counts the beats across the last 2 seconds of the stopped window. So a stop shorter than 2 s makes that window reach back before the stop, where beats from the warm-up pump would be counted too. Tests should use stops of at least that length, or read only `longest_stall_ms`. The millisecond counter wrapping is ignored; that's fine for test runs this short.

The drag path gets a "kill-web" branch that kills the web children mid-drag and waits for the reload. It mirrors the hide/show branch, which now also waits for "page loaded" so the later steps run on a live page. I need `<algorithm>` for max and count_if, and `<chrono>` for the sleep. Elsewhere, `EditorSettings` needs `killWeb`, `stopPage` and `stopSeconds` fields parsed from the command line, and the test scripts that read these fact lines need updating. I still need to check where that parsing happens, along with whether `<thread>` is already included.

A test should pin down several things. WEB_KILLED needs processes at least 1, reloaded set, events_sent above zero, and view_ended false. STOPPED, for both "view" and the web choice, needs longest_stall_ms well under the stop time, beats_last_2s near the 200 beats the 10 ms timer should give, and page_ended false.